A hand-edited or damaged Kelpwood.ini can hold numbers that no one would choose, such as a tree indent of 2147483647, a font size in the millions, page margins of 1e308, or infinity and NaN in the real-valued keys. Today such values go straight to the tree, the editor and the ruler, and the program can spend minutes drawing at start. Numeric settings should be brought into a workable range when read, and non-finite reals should fall back to their defaults. The file itself should keep what the user wrote.

Today `SettingsView::readInt` parses the raw value and falls back to the key's default only when the key is missing or parsing fails. Any integer that parses is passed on unchanged. `readReal` works the same way for both hex and text reals. Neither function checks a range, and `readReal` does not check that the result is finite. So `Tree Indent=2147483647` reaches `AppliedSettings::read` and then the tree as it is, and an infinite or NaN margin reaches the ruler.

I want to fix this at the single point where values leave the file, and not in each consumer. Both read functions will look up an optional sane range per key and clamp to it. For reals, a non-finite value is replaced by the default first, because clamping NaN is meaningless and infinity is no number the user meant. Keys without a range, such as colours, must pass through untouched. A colour is a bit pattern, and a negative one names a system colour, so `FontColor=-2147483640` must read back exactly. I could clamp in each consumer, but that would scatter the limits and miss any new reader. I could also rewrite the file on load, but that would change a file the user did not ask me to change.

That leads to the second rule. Clamping happens only on read, in memory. When the view later flushes because some unrelated key changed, the hostile line has to stay in the file byte for byte. This matches the lossless rewriting the settings code already aims for, and it means a value is never silently lost.

There are several edge cases. `int(range->low)` and `int(range->high)` have to fit in an int for the integer keys. Each default should lie inside its range, or a missing key would read back as something other than its default. Very large 80-bit hex reals can exceed what a double holds. Whether `parseRealHex` returns infinity or nothing for them, the finiteness check sends both cases to the default. Hex infinity and quiet NaN patterns take the same path. Text values like "inf" and "nan" may or may not parse, and either way the key ends up at its default.

The range table itself, probably in its own settings header, needs values for the tree indent, the editor font size and style, the print margins and the start page, and the form margins. The test only fixes the bounds it exercises: indent 0 to 200, font size at most 1638, font style at least 0, print top at most 40, print left at least 0, start page at most 100000, and form left margin 0 to 21. The defaults it relies on are 0.5 for the print right and bottom margins and the form left margin, and 7.0 for the form right margin.

The test should be table-driven, with one case per hostile line. For each case it writes a one-section file, reads the key as an int or a real depending on its kind, writes an unrelated bool and flushes, and then checks that the original line is still in the file. A final check should confirm that `AppliedSettings::read` hands the tree an indent of 200, so the clamp reaches the actual consumer.